Today the options dialog only offers Com1 to Com9 for each channel. To use a USB serial adapter, someone has to find its device by hand, work out which ComN is free, and edit ports.ini themselves. Each channel should list the serial ports the computer has now, described by what they are. Picking one should make the channel use it through a ComN, reusing a ComN that already names that port and otherwise taking a free one. Where the adapter has a stable name, that name should be recorded, so the mapping survives reboots and replugging.

At present each channel tab has `CmbComPort` with the ComN names and `lblComDevice`, which shows the device that ComN resolves to through `OptionsForm::PortDeviceText`. Nothing in the dialog knows which ports actually exist, so the mapping from ComN to device lives only in ports.ini, in VENDRIX_COMn variables, or in the `/dev/ttyS(n-1)` default. The collector side already probably has the pieces: a list of present ports with a device, a by-id name, a description, a maker and a serial number, and a `ComMap()` that says what each ComN stands for and where that comes from. What is missing is a step that writes a mapping, and a place in the UI to trigger it.

Under each Port row I will add a "Present" combo to every channel tab. Its first entry prompts for a choice and then lists one entry per port, with the device, its description and maker, the ComN that already names it if there is one, and the by-id path as tooltip. I connect `activated` rather than `currentIndexChanged`, so choosing the same port again still runs. When a port is chosen, it is mapped, that ComN is selected in `CmbComPort`, and every channel's list is refreshed along with the ComN tooltips. Each tooltip reads like "Com3 = device (source)", with ", not present" when the device is missing. OK then saves the ComN as before. The constructor fills the lists from `PresentPorts()`. `ShowPresentPorts` is public so a test can feed it a pseudo-terminal.

The mapping rule belongs in the collector, not the dialog, because it has to agree with how ports open. If some ComN already resolves to the port, by its stable name, its device path, or a variable, I reuse that ComN and write nothing. Otherwise I take the first ComN that has no ports.ini line and no variable, and whose default `/dev/ttyS` device does not exist. I append a line for it, using the by-id name where there is one and the device otherwise. Appending keeps the existing lines and comments, and if the file does not end in a newline I add one first. If no ComN is free, the call returns 0 and the message names the ports.ini path. If the file cannot be written, the message begins with "Cannot".

This brings out a mismatch in `portsFileLines()`. A later `ComN=` line currently overwrites an earlier one, so a trailing empty `Com1=` makes Com1 look free, even though opening the port uses the first line that names a device. I change it to keep the first non-empty value. Otherwise the free-slot search could hand out a ComN that is really taken.

Edge cases to cover are an empty or missing ports.ini, a port that has no stable name, a ComN named only through the environment, a file with all nine ComN taken, and ports.ini being a directory.

For tests, I will drive the mapping with a table inside a TempHome. A symlink stands in for the by-id name, and each case checks the returned number and the exact bytes of ports.ini afterwards. The first free number is computed from what the machine actually has. For the dialog, a PtyPair, skipped when it is unavailable, goes through `ShowPresentPorts`. The test picks that port on channel 2 and checks the chosen ComN, the label, the file line, the "(ComN)" suffix on channel 1, and the tooltip. Choosing the port again on channel 3 must give the same ComN with no second line, and OK must save it.